In the generated period reports, the closing line ("Document généré le …") and the space above it sometimes land alone at the top of a new page. This happens when the last table only just fits on the page. A page holding only that sentence looks broken and wastes paper. The closing line should always share a page with the end of the table before it. When the two do not fit together, the table's last row should move to the next page with it. When they fit, nothing should change.

The flow layout in Document::layout places a table row by row. For each row it computes a needed height. For the first row that height is the header plus the row under it, so a header never ends a page alone, and keepWithNext already pulls a title onto the page of the table's header. Nothing ties a block to the end of a table. After the last row, the closing space and text are ordinary blocks, so if they do not fit they open a new page on their own.

I want to mirror keepWithNext with a wrapper node that marks a block as belonging with the table before it. The node behaves exactly like its block for width, height and placement. Before placing a table's rows, I look ahead over the consecutive blocks after it that carry this wrapper and add up their heights at the area's width. That sum counts in the needed height of the last row only. The existing fits call already falls back to the row's own height when the needed height could never fit on a page, so a tail taller than a page cannot cause an endless page break. Reserving space in the table loop keeps the logic local. The other way, backtracking after a failed block, would mean undoing placed items. With a one-row table, the header row is also the last row, so the tail adds to its needed height.

The report builder has to wrap both the closing space and the closing text, so that both count in the tail. The test should find the most filler that still keeps the table on one page. With that filler, the wrapped space and closing line should make two pages, and the second page should start with the last row ("Koffi") while "Awa" stays on the first. When there is room, everything should stay on one page.